The benchmark program times the cashier step, the balance sheet and the ledger. It does not time the list-style reports, such as the funds forecast over notes due and bank balances, or the open-item detail by counterparty. Those reports have slow paths on large books, so regressions there go unseen. The benchmark should also measure them over a configurable number of notes, default 100000, with 0 meaning none.

Today main builds the books and runs the cashier step with a configurable number of bank movements and banks. It then times the balance sheet at the last month and the ledger, and reports each through the figure callback. No step seeds notes or times the report queries I am reworking elsewhere: the per-bank balance subqueries in fundsForecast, the union-based printRows, and the new counterparty and note-state indexes. I will put the work in a separate bench unit, as cashierbench and otherbench do. main only gets a notes option and one call after the balance sheet. It passes db, kComp, the last year, the notes count, the bank count and figure, and returns 1 on failure like the other steps.

For edge cases, a notes value of 0 must skip seeding. The bank count should be passed as 0 when the cashier step produced no movements. Otherwise it is clamped to at least 1, because the forecast only means something with banks that have data. The helper still needs a look to confirm it treats 0 banks as "no bank part". A test should run the bench with small counts, including notes 0 and movements 0, and check that it completes and reports figures without a refusal.